The power-cut tests enumerate every outcome of a cut only when it allows at most 16 of them, and otherwise sample a handful at random. We want far more cuts checked exhaustively by default, and a way, through the sample count, to try every outcome of larger cuts too.

Today PowerCutVfs::Arm takes the cut position, the cut kind, an outcome number and a seed. CutHere multiplies the choice counts into outcomes. When that product is at most Enumerated(), a constant 16, it decodes outcome into an exact combination. Otherwise it draws one from seed and outcome. So any cut with more than 16 possibilities is only sampled, even when the test is willing to run many more samples than that. The limit is a compile-time constant, so the test harness cannot raise it.

I'll give Arm a trailing enumerated argument that defaults to Enumerated(). Arm stores it in a module-level variable beside seed, and CutHere compares against that variable instead of the constant. I'll also raise the default to 256. Callers that omit the argument keep the new default. The harness passes the larger of samples and Enumerated(), so NELVO_POWER_CUT_SAMPLES also raises the exhaustive bound. Its comment should say this.

I'd rather not make the setting a global knob, because per-Arm state matches how outcome and seed already flow, and Arm resets the rest of the state anyway. One edge to watch is the cap on outcomes at 1<<40. An enumerated value at or above that cap could treat a saturated product as exact, so I should check that it stays well below. A test should pin down that with samples at least the outcome count, every combination shows up exactly once. It should also check that above the bound, outcomes fall back to seeded draws.